Remove the dead folder-walking helper. `accright` walks every folder below a directory and does nothing with them, apparently once meant to fix access rights. Nothing needs a visit-every-folder API, so the traversal code is just upkeep and can go.

Today the header declares forEachFolderBelow. It resolves the folder, opens it with openStart, and recurses through foldersIn. That walk skips links, opens each child relative to its parent, and tracks ancestors so a folder met again below itself (a bind mount) is skipped. Its only caller I know of is accright, which passes an empty lambda. So the whole walk opens and lists every folder and produces no effect. Rather than giving accright a real body or keeping the helper for possible future use, I drop accright, forEachFolderBelow and foldersIn together. With them goes the `<functional>` include, since nothing else in the header uses std::function.

The remove paths (removeFolderContents, removeTree, removeContents) still rely on openStart, listFolder, enter and leave, so those stay. The part that needs care is other callers. I still need to grep the project for accright and forEachFolderBelow, because any leftover call stops compiling. That also covers any other declaration of accright. Tests should keep pinning the existing removal behaviour across links and bind mounts. No new behaviour needs a test.